When a whole folder is dropped, every file in the batch gets its own pending-work record. Each record is a separate file written and committed to the journal, and each is later rewritten on its own. For a large folder this makes the batch slow and clutters the journal. A batch should be recorded durably in one go, with one record file covering all of its files, and recovery after a stopped run must still cope.

Right now the pending header offers only beginPending, updatePending and endPending, one record per ticket. On the implementation side, each ticket is written to its own record file, and Owner::open keeps nothing but the ticket numbers. The record format already allows several records in one file, and readPendingRecord returns just the first. So the missing pieces are a way to write several records together and a way to read them all back.

I'll add beginPendingBatch, which writes all the records into one file in one commit, and updatePendingBatch, which rewrites each affected file once. A batch ticket must stay usable with updatePending and endPending. To support that, each open entry will carry its record file and an ended flag, and a file is rewritten from whichever of its entries are still live.

I'm choosing not to rewrite the shared file on every endPending. That would cost a commit per file, which defeats the purpose. Instead, an ended record stays in the file until the last one ends, and then the file is removed. Recovery has to tolerate a record whose work is already done, so the header comment must say so. If the batch begin fails, nothing the records would cover may be changed.

Tests should pin down several things:
- all batch tickets map to one path;
- readPendingRecords returns every record in order;
- an update after an end leaves the ended record out;
- an ended ticket cannot be updated;
- the file disappears only after the last end;
- a single record made beside a batch still gets its own file.